Test fixtures can only load an SQL script by building a fresh SQLite file from it. Some tests need to run the same kind of script, with statements separated by ";" and "--" comment lines, against a database connection they have already opened themselves. Today they would have to copy the parsing and execution logic. The helper should be able to run a script on any open connection and throw on a failing statement, while building SQLite files keeps working as it does now.

Right now BuildSQLiteDatabase does everything in one place. It reads the script file and drops lines whose trimmed text starts with "--". It then opens a QSQLITE connection named "fixture-builder" on the target file and runs each non-empty, trimmed statement produced by splitting on ';'. On failure it throws a std::runtime_error that carries the statement text and the driver's error. The parsing and execution are tied to the connection that this function opens, so a test holding its own QSqlDatabase, probably one on a different driver, cannot reuse them.

I'll split the work at the connection boundary. A new inline function takes a QSqlDatabase reference and the script path, reads the file, strips the comment lines and executes the statements, keeping the same throw behaviour. This includes the existing throw when the script cannot be opened. BuildSQLiteDatabase then only manages its connection and calls the new function between open and close, so its behaviour stays the same. Reading the script now happens after the database is opened rather than before. That changes which error comes first when both the script and the database are bad, and a bad script now throws with the connection already open. The naive split on ';' stays as it is, so a semicolon inside a string literal still breaks a statement, just as before.

Tests should pin down a few things. Comment lines are skipped. Empty fragments, such as the one after a trailing ';', are ignored. A bad statement throws with its text in the message. The same script gives the same result through both entry points.